The "rollick" drum-kit device only exists in builds that define a special compile flag. Without it, the row is still listed, but no device gets built for it, no default kit state is set, and kit bookkeeping is skipped, because the kit library was once POSIX-only. Rollick should be a normal device in every build, just like the others.

Separately, the render-mode setter treats any mode other than offline as realtime and reports success. It should refuse values that are neither realtime nor offline and leave the instance's current mode as it was.

Right now the rollick pieces in this plugin file all sit behind `KORVANE_ROLLICK_DEVICE`. That covers the kit_release, kit_resolve and pack_install includes, and the default `rollick::default_kit_state()` text in `plugin_init`. It also covers reading `rollick::library_generation()` in `plugin_activate`, which happens before `build_active_device` so that an install landing in the meantime is still seen, and storing that generation in `rt->library_generation`. The last guarded piece is `rollick::release_let_go_kits()` in `free_returned`. The factory does the same thing: without the flag it maps "rollick" to a null maker, with a comment saying the kit library is POSIX-only so far, and `build_from` checks for that null. The audio-thread file includes the rollick headers only under the same guard.

The aim is to have rollick in every build. I could keep the flag and just turn it on everywhere, but that leaves dead branches behind and a factory entry that can still come back null. So I'm dropping the guards. In every build, init sets the default kit, activate records the library generation, and free_returned releases kits the device let go of. In the factory every entry then has a real maker, so `build_from` can call `entry.make()` directly and the "null until the device exists" note goes away. This only holds if the rollick sources are compiled and linked on all platforms. The build files probably still tie them to the flag or to POSIX, and I need to check and fix that.

For `render_set`, the present code works out `offline = mode == CLAP_RENDER_OFFLINE`, so a host sending 2, -1 or 1000 is handled as realtime. If the instance is offline at that moment, this would flip it back and rebuild the device. I'll add an early return of false for any mode that is neither `CLAP_RENDER_REALTIME` nor `CLAP_RENDER_OFFLINE`, placed after the null and main-thread checks and before any state is touched. A valid mode that matches the current state still returns true without doing anything.

The render-mode test should put the instance into offline and try 2, -1 and 1000. Each call should return false, `offline` should stay true, and the fake device's create count should not change. A realtime request afterwards should still succeed and clear `offline`. The existing rollick tests, and any that were skipped without the flag, should now run everywhere.